The test-only hooks that steer the networking and submission code are scattered and cannot be undone. Trust is added with TrustAuthorityFileForTesting, which only appends, so an authority stays trusted for the rest of the program. The submission host and the submission deadline each have their own separate setter, and a test must remember to reset both by hand. I want each layer to offer a single test settings call that replaces its whole test state at once and is cleared by passing empty settings. Tests should then say everything they need in one line, and no override should leak into later tests.

Today the test suites reach into production code through three unrelated free functions. TrustAuthorityFileForTesting pushes a PEM path onto a function-static vector inside the curl trust code. That vector is seeded with the build-time TrustedAuthorityFile and only ever grows, so an authority, once trusted, cannot be taken back. AimStepServiceForTesting points submission at a host. LimitSubmissionForTesting sets a deadline. In the submission tests the deadline is set before a loop and reset with LimitSubmissionForTesting(0) at the end. If an assertion aborts the test early, that reset never runs and the deadline leaks into later tests.

What I want is one settings value per layer, applied by replacement. The wininet layer gets SetWininetTestSettings taking a struct with authorityFiles. The submit layer gets SetSubmitTestSettings with host and deadlineMs. Passing empty settings restores the defaults. Designated initialisers keep each call site to one readable line. They also make the NoReply test set the host and the 1500 ms deadline together for each case, so the separate limit and reset calls go away. TearDown's SetSubmitTestSettings({}) clears both fields at once, which removes the leak path.

I could just add "untrust" and "unlimit" functions next to the old ones. That multiplies entry points, and tests still have to pair every call with its undo. A struct that replaces the whole state is easier to reason about, and it leaves room for new fields without new functions.

On the Linux trust side, the static seeded vector becomes a plain testFiles vector. ExtraFiles() now builds a fresh list on each call: the build-time file first, then the test files copied under extraFilesMutex. That moves the locking inside ExtraFiles. So AddExtraAuthorities and ApplyTrustedAuthorities must drop their own lock_guard, or they would lock a non-recursive mutex twice. ApplyTrustedAuthorities still skips installing the SSL_CTX callback when the list is empty. The Windows side gets the same shape: AuthorityPems() returns kStepServiceCaPem, then testPems. HaveOwnAuthorities there currently locks around AuthorityPems(), so it has to lose that lock too; it still needs a look to settle its final form. One edge case: the callback reads the list per handshake, so a settings change between a request's setup and its handshake may be seen. That seems acceptable for tests.

Every caller has to move over. That covers the Submission and Faults fixtures, the WinInet, WebRequest and web_request server helpers, the loopback StepServiceOnLoopback suite and the StepSubmission test. Their includes change from trust_for_tests.h and step_service_testing.h to wininet_testing.h and submit_testing.h. The comments in capture_server and TestAuthority that tell readers how to trust the authority need updating as well. The submission side's implementation of host and deadline probably lives in a file I still have to adjust.

The existing tests already pin the behaviour. The NoReply cases must still finish within 10 seconds, using the per-case 1500 ms deadline. They must leave the settings file untouched and send no requests to the untrusted server. The success-text, window-closing and busy-cursor tests must still reach their capture servers through the host setting. Later tests must see the default host and no deadline after TearDown's reset.